The reader window asks for the html folder's address every time it intercepts a link or shows a page. It builds page addresses in several places, and the window opener navigates the pane directly. Every page shown should go through one path that uses one folder address, so the contents, waiting and chapter pages stay consistent.

Right now LinkInterceptor calls gui::LocalFolderAddress() on every click and passes the result to InterceptLink. ShowChapterOrContents, ShowPage and OpenReaderWindow each build an address separately with gui::LocalPageAddress. So the folder that links are compared against and the folder that pages are named under come from two helpers. If those helpers ever disagree, a link to the contents might not be recognised as local. I will read the folder address once in the constructor and keep it in a const member, localFolder_. LinkInterceptor will compare links against it, and ShowPage will build every address as that folder plus the page name. ShowChapterOrContents and OpenReaderWindow will call ShowPage instead of navigating the pane themselves.

Because of this, ShowPage is no longer only the worker's callback, so its comment has to say it covers the contents and waiting pages too. I am assuming LocalPageAddress is simply the folder plus the name; I still need to check that. A test should pin down that the address ShowPage navigates to starts with the same folder InterceptLink treats as local, for the contents, the waiting page and a chapter page.